When a log file meets the process's file-size limit partway through a batch of records, the file must keep only the records it took whole, with any torn record taken back, and the caller must learn how many records were stored. The end-to-end check runs the whole server under a shell limit, so it cannot say which boundary failed. I want a focused check at the writer level that covers the limit falling exactly on a record's end, one byte short of it, inside a record, on the very first byte, and past the whole batch.

The end-to-end test `FileSizeLimitCountsWhatCannotBeStoredAndTearsNoRecord` starts the server through `sh` with `ulimit -f 64` and checks the log for whole records. It cannot place the limit at a chosen byte. The behaviour that matters sits at the platform layer: `PlatOpenLogFile` opens the file and `PlatAppendRecords` writes a buffer of records. The records are described by their end offsets, and the function returns how many records were kept. I want to test that call directly, with limits set to exact byte positions.

RLIMIT_FSIZE applies to the whole process, so each case has to run in a forked child. If it ran in the gtest process, the limit would also hit later tests and gtest's own output. In the child I ignore SIGXFSZ, so a write past the limit fails with an error instead of killing the process. Then I set the limit with setrlimit, open the file, append and `_exit` with the returned count. The parent reads that count back from the exit status, which holds these small counts without trouble. A failed setup exits 99 so it never looks like a valid count.

I use fifteen records of 99 bytes plus a newline, so the record ends fall on multiples of 100 and the expected file is just a prefix of the buffer. A limit of 1000 lands on a record end and keeps 10. A limit of 1099 lets 1099 bytes in, so the eleventh record is torn one byte before its newline; it must be taken back and the count stays 10. A limit of 1050 tears the eleventh in the middle and also keeps 10. A limit of 1 tears the first record and must leave an empty file with 0 kept. A limit of 1500 equals the full size and keeps all 15. For each case the test checks both the returned count and the file's exact contents, so a wrong count or a leftover partial record fails on its own.